Recording processed camera frames to an AVI file does not work as it should. The recorder only sees a single "new frame" flag that the preview loop sets, so it cannot tell how many frames came in. Frames from trigger mode and from snapshots never reach it at all. Every processed frame should be available for a recording, whatever mode produced it.

Right now PreviewLoop sets newFrame_ to 1 after ProcessFrame, and the recorder polls that flag. TriggerLoop processes a frame and sets imageReady_, but it never signals a new frame. A flag only says "something changed since someone cleared it." It cannot tell a consumer working at its own pace whether the output bitmap has moved on since its last read. I am replacing it with a monotonically increasing processedFrames_ counter. The recorder passes in the last count it used. UseNewerFrame, under imageLock_, hands over the output bitmap only when the count has gone past that value, and returns the new count. This removes any shared clear step between threads and works the same for any number of consumers.

The counter has to be bumped everywhere a frame lands in the output bitmap: PreviewLoop, TriggerLoop and SnapShot. Each bump goes right after ProcessFrame and before imageReady_. A test should check that each path advances the count by exactly one per processed frame. It should also check that a second UseNewerFrame call with no new frame in between does not call use and returns the same value.